The find-pair mini-game's bushes don't look like the park's bushes. They slide sideways and fade instead of bending apart the way park bushes sway. The field also copes badly with missing content. If an animal kind can't be made, or the bush picture is missing, the game lays out what it can or nothing at all, and still shows the tip over a broken board.

Wanted:
- Bushes that open by bending like park bushes.
- Pairs from an unusable kind going to the other kinds.
- A board with nothing usable left being refused: logged, emptied, and the player sent back to the map.
- Shadows drawn under the find-pair animals.

Today each cell holds two `Bush` objects. `Bush` is a nested `cDrawElement` with its own `draw()`: it slides up to 58 pixels left or right and fades up to 45 percent as its `angle` goes toward `kOpenAngle`, and the mirrored one draws with a negative x scale. This copies drawing the park already does with swaying `cEntity` bushes, and it looks different from them.

`layoutGrid` returns nothing. It bails out silently when `m_kinds` is empty or the grid has no cells, and `init` then shows the tip whatever happened. `placeAnimal` takes a kind and a possibly null sprite, so a missing bush picture or an animal that can't be made gives no signal to the caller.

I want the cell's `back` and `front` to be `cEntity` pointers built from the "bush" sprite, the front one mirrored, and bent together by one angle. For that, `cEntity` needs an entry point that sets the sway angle and offsets the distortion grid without the animation loop. The loop can then call it too, so bending and swaying share one code path.

`kOpenAngle` and `kTurnSpeed` move into the class as public constants, so tests can check that an opened cell reaches the full bend. `layoutGrid` becomes public and returns bool. It first releases the old cells, so it can be run again, and it treats a zero-size grid as a valid empty field. `init` shows the tip only when both the settings read and the layout succeed.

Placement works pair by pair from a list of free cells. If a kind's animal can't be made, that kind places nothing and its pairs go to the other kinds. If no kind is left, or the bush picture is missing, the board is refused: the reason is logged, the cells are emptied and the map is requested. Animals also go into a shadow list, which `releaseCells` must clear with the rest.

Tests should cover:
- bushes bending apart as a cell opens;
- the redistribution of pairs when a kind fails;
- a refused board taking the player back to the map with no tip shown;
- the find-pair animals appearing among the shadows drawn each frame.